Galaxy saves are now made whole-or-nothing, with a pending save kept beside the galaxy file until it is completed. The tutorial must not interfere with this. Running the course over a tutorial galaxy that has a pending save next to it must neither apply that save to the tutorial galaxy nor delete it. Finishing the course, whether the ship is lost or not, must leave no pending save behind for the real galaxy either.

The tutorial menu test already checks that, after the course, the tutorial galaxy file is byte-for-byte unchanged and the home galaxy matches its state from just before the tutorial. This holds whether or not the ship is lost. The galaxy file code now writes a save's sector and player records together through a pending-save file named after the galaxy, ".<name>.pending". Every opening of a galaxy completes such a save or drops it and removes the file. The tutorial probably opens its galaxy differently, or works on a copy. Either way, nothing yet pins down what happens to a pending file lying beside the tutorial galaxy.

I extend that test instead of writing a new one, so the ship-lost and ship-kept cases are both covered. Before the game starts, I encode a whole pending save for sector 0,0 with encodePendingSave and write it as ".Tutorial.glx.pending". The save must be whole, not junk, because a damaged file might be silently dropped for other reasons, and that would prove nothing. Afterwards I expect three things. The pending file is still there with exactly the same bytes. "Tutorial.glx" is unchanged, so the save was not applied. No ".Home.glx.pending" exists. The last check matters because the home galaxy is saved as the map leaves it. A save whose completion step was skipped, or that was left half done, would leave that file behind.

If the tutorial path does touch pending files, the fix belongs in how the tutorial galaxy is opened, and that still needs a look. This test only states the wanted behaviour. It also needs the PendingSave header.